When the shell redraws a canvas, the way it reuses its kept lines has become hard to follow and can cost more than it saves. To avoid recolouring, it may skip ahead to a kept line of the same colour. The lines it skips are deleted when the lines end, and new ones may have to be made later in the same pass. Keeping this straight needs several counters and a separate list. I want kept lines reused strictly in order, whatever their colour, with surplus ones deleted at the end. The canvas must still end up with exactly the right lines.

Right now `take_over` tracks two positions in `kept_`. `taken_` counts the lines already taken over and `next_` is the next one to look at. Before reusing a line, `pass_to_colour` searches up to `looked_ahead` lines past `next_` for one already in the wanted colour. If it finds one, it moves every line it skips into `passed_`. A taken line is moved back down to `kept_[taken_]` whenever the two positions differ. A line whose coords Tk refuses goes into `passed_` as well. `end_lines` then gathers the lines from `next_` onward into `passed_`, shrinks `kept_` to `taken_`, and deletes everything in `passed_` in one call. When `next_` reaches the end, `take_over` shrinks `kept_` and makes a new line. So one pass can delete lines that could have been reused and then create fresh ones in their place.

I'm dropping the look-ahead entirely rather than tuning `looked_ahead`. Any window size keeps the same three-way bookkeeping and the same delete-then-create churn. Once lines are reused in order, `next_` always equals `taken_`. The moves and `passed_` then disappear, and `kept_` becomes simple. Its first `taken_` entries are taken over, and the rest are candidates that `end_lines` deletes before resizing to `taken_`. `end_lines` returns early when nothing is left over. `take_over` makes a new line when `taken_` equals `kept_.size()`, and otherwise reuses `kept_[taken_]`. The `<algorithm>` include existed only for `std::min` in the look-ahead, so it goes. The header loses `looked_ahead`, `pass_to_colour`, `next_` and `passed_`, and `clear` stops resetting `next_`.

One behaviour changes when Tk refuses the new coords. `taken_` does not advance, so the next line tries the same kept item again instead of it being set aside. If that line is the last one, the item still sits past `taken_` and `end_lines` deletes it, so the existing comment still holds. I also need to check that whatever code recolours a kept line still runs and updates its stored colour. Every reuse that changes colour now goes through that path.

Tests should cover several cases. Redrawing with colours in a different order should reuse every kept line and leave the item count unchanged. Fewer lines than before should delete exactly the surplus. More lines than before should create only the extra ones. A refused coords call should neither lose nor duplicate a line. After each of these, the check that the kept lines are exactly the canvas's tagged items, in order, should pass.